In the main window, pressing Delete anywhere removes the selected task. That includes the output folder's edit box, where Delete should erase a character. Delete should edit text in text fields and do nothing elsewhere. Only with the keyboard focus in the task list should it remove a task. That task should be the row the keyboard is on, even when it is not the selected one.

Today MainWindow installs an application-wide event filter. It catches every Delete key press in any of its descendant widgets, calls RemoveSelected, stops the preview and swallows the key. That is why the combo boxes' line edits never see Delete. The fix is to stop hijacking the key at window level. I'll have the list view handle Delete itself: it overrides keyPressEvent, accepts an unmodified Delete, and emits a new deletePressed signal. Every other key goes to QTableWidget as before. MainWindow then wires that signal to removal and to PreviewController::Stop, and drops the filter and its install/remove calls.

The row removed should be the current index, not the first selected row, because keyboard focus and selection can differ. So the view gains FocusedRow, which returns -1 when there is no current index. The controller falls back to the first selected row when FocusedRow is -1. RemoveSelected and the new path share one RemoveRow, which ignores negative or out-of-range rows and respects addingFiles. The test should check that Delete in the folder box edits its text and leaves the tasks alone. It should also check that Delete in the list removes the focused row even when another row is selected.